The launcher's self-update trusts the updater executable only through a per-file signature from the options document, checked after the whole file has been downloaded. Installations that carry trusted release keys should instead take the new launcher's version, size and hash from the signed release statement. Nothing should be fetched until that statement is accepted and names a launcher. No more bytes than the announced size should be taken, and the bytes should be matched against it in memory before they touch the disk. Each refusal should be logged with a clear, distinct reason.

Today `SelfUpdate` builds an `HttpClient` from `DownloadSettings(settings_)` and fetches `g_UpdaterFileURL` into a buffer. Only if `settings_.public_key` is set does it check the buffer with `CheckUpdateSignature` against `g_UpdaterSignature`. The download itself is not bounded by anything the release says. The only link between the bytes and a publisher is a detached signature that travels next to the version field. The game update side already has a signed release statement and trusted keys, so the self-update can take the launcher's identity from that same statement instead of a separate signature.

My plan is to add a step, `SignedLauncherFile`. It runs only when `settings_.trusted_keys` is non-empty. It uses its own `HttpClient` to call `update::AcceptRelease` with `g_PatchURL`, `g_OptionsText` and the keys parsed by `trust::ParseTrustedKeys`. It then asks `trust::SignedLauncher` for the entry matching `g_Version`. On success it logs the serial, version and size and returns the `HashedFile`. Any `std::exception` is logged under a new `kSignedReleaseRefusedLine` with the quoted reason, and the step returns nullopt. `SelfUpdate` then calls `Refuse()` and stops before the executable URL is touched. The statement gets its own client rather than the member `http`, probably so the statement fetch does not drive the file progress handlers.

With a signed file in hand, the download client gets `max_body_bytes` set to the announced size, clamped between 1 and `kMaxExecutableBytes`. That way a server cannot push more than the release promised, and a bogus huge size still cannot lift the existing cap. The lower bound of 1 probably keeps a zero size from being read as "no limit"; I still need to confirm how `HttpClient` treats zero. If the body overruns or the fetch fails, the existing `catch (...)` refuses as before. In the signed case it also logs the refusal line with `platform::ExceptionText(std::current_exception())`, so the cause is visible.

After the download, the signed path calls `trust::CheckSignedBytes(buffer, *signed_file, "launcher")`. It catches `trust::ETrustError`, logs under the same line and refuses, all before anything is written. The old `public_key` check stays as the `else` branch. Installs without trusted keys behave exactly as now, and with keys `public_key` is simply not consulted. Other edge cases end in the same refusal path: a statement that announces no launcher, or one whose launcher version differs from `g_Version`, or keys that fail to parse.

The other changes follow from this. `SelfUpdateSettings` needs a `trusted_keys` string, a comma-separated list of base64 keys. `Fields` must carry `g_PatchURL` and `g_OptionsText`, filled in `FieldsOf`. `FormCreate` has to pass `state.trustedKeys` into the settings. The header needs the `SignedLauncherFile` declaration and the `trust/sha256.h` include for `HashedFile`, and the messages header gets the new refusal line. Alongside this, `update_signature` moves from direct libsodium calls onto the shared trust key helpers, so both paths use one implementation.

The end-to-end launcher test should pin down the new behaviour. A statement signed by another key must be refused, and the log must contain the refusal line with "The release statement is not signed by a trusted key". The missing-signature case should expect its own reason text. Valid signed builds should still be replaced. Unsigned publishes must not pick up a stale statement left from an earlier publish, so the test server should answer 404 for the release statement and its signature when no signing key is used.